Scale and axis-swap options can only be applied to a flat list of coordinates today. There is no way to run them over a measurement tree that has already been loaded. When a file is imported with an input scale factor or swap order, the layouts' stored points need converting in place. Each layout's offsets also need converting, so that the evaluated coordinate (offset plus point) comes out transformed correctly. This should work for a single layout or for every layout under a folder. A bad block id should give the usual invalid-block error.

Right now the ScaleSwap module provides combineScaleSwap, which merges the input and output FormatOptions into one transform, and applyScaleSwap, which runs that transform over a span of Xyz. Nothing connects it to the measurement tree. Layout points are MPoint records stored in blocks, and each layout's MFolder carries xOffset, yOffset and zOffset. A caller who wants to convert a loaded tree has to walk it by hand. Most likely they would scale the points and forget the offsets, which gives wrong evaluated coordinates for any layout whose offset is not zero.

I'll add a per-layout entry point and a tree entry point next to applyScaleSwap. For a layout, I look up mFolder and return InvalidBlockId if there isn't one. If the transform is the identity, I return 0 early. Otherwise I run the same transform over the offsets and over every point. Scaling and axis reordering are linear, so transforming offset and point separately is the same as transforming their sum. Moving the offset into the points would be the other choice, but that changes what the offset means. Keeping both in place preserves the structure. The MPoint records are packed, so I copy x, y and z into locals, call apply, and write them back; I can't take references to the fields. The tree function handles a layout node directly. For a folder it uses visit, acting only on phase 0, and passes a negative return code through. Folders below the root have no MPoint data. Whether mFolder returns null for non-layout nodes still needs checking. If it does, the visitor should probably skip those nodes rather than stop on them. The header needs the BlockStore include for BlockId, and the source needs CError, Layout and MeasurementTree.

The test builds two layouts under the root, each with points (1,2,3) and (4,5,6). One has zero offsets and the other has offsets (1000, 2000, 0). It applies a CSV-to-XML transform with scale 10 and order YXZ. It then checks that the stored points in both layouts become (20,10,30) and (50,40,…). Because of the swap, the x and y values cannot be confused, so ordering mistakes would show up.

To pin down the offset handling, the test checks b's bounding box minimum, which should be (20020, 10010, 30) after starting from an evaluated (1001, 2002, 3). Finally, it checks that calling the layout-only function on the root returns InvalidBlockId as an int. That last check depends on the root having no MFolder of its own, which still needs checking in mFolder. The store is reset before and after so the test doesn't leak state into others.